Small round circles drawn by the plotter go through the general circle routine every time, and its quick row stamp always writes eight pixel rows even when a circle of radius 0 to 7 covers only one, three, five or seven. A circle near the bottom of the page, or whose eight-row span reaches a text row with waiting glyphs that the circle itself does not touch, falls back to the slow per-pixel path. Small circles should draw quickly in all of those places, with unchanged results.

Today `Page::stamp_rows` takes a full `StampRows` of eight masks. It refuses unless `top + 8 <= height`, checks the text-row marks at `top` and `top + 7`, and then loads and stores eight rows. `circle_round_pixels` calls it after walking a radius. For a kept circle whose `reach_y` is 0 to 3, only `2 * reach_y + 1` rows hold pixels, so the bounds and marks tests cover rows that the circle never touches. The extra rows are also loaded and stored only to be rewritten unchanged. The result is needless fallbacks near the bottom edge and under pending glyphs, and wasted work on every small circle.

I'll make `stamp_rows` a template on the row count, with a default of 8 so existing callers keep their behaviour. A static_assert keeps the count between 1 and the size of `StampRows`. The bounds test and the second marks lookup use `top + Rows - 1`, and the loop indexes only the first `Rows` masks. This needs a precondition that the caller guarantees: rows past `Rows` set no pixel. The circle's kept rows satisfy it because `reach_y` fixes their height. Like the eight-row version, the marks check still looks only at the first and last row, so it relies on the span fitting within two text rows. That is no stricter than before.

On the circle side, the walked rows get cached per radius in a thread-local table. A small inline wrapper switches on `reach_y` to pick the `stamp_rows` instantiation, and the plotter tries that wrapper before calling `circle_round_pixels`. An unwalked radius keeps a `reach_y` of -1 and falls through. Tests should pin down three cases, comparing pixels with the slow path: a radius-0 and a radius-3 circle on the last page rows, a circle just above a text row with waiting glyphs, and pixels below a short stamp left untouched.